The simulated host has no way to make an effect's host callbacks fail on purpose. Layer checkouts, output checkout, progress and abort are the calls in question, and the same holds for the other failable calls. Every one of them succeeds whenever its arguments are valid, so a plugin's error-handling paths never run under test. A fault-injection sweep needs these calls to return a chosen error on the Nth failable host call. It also needs a count of how many such calls a run makes, so that the sweep can step through each one and check that the effect handles the failure cleanly.

In this file the layer checkout callbacks in pre-render and render, the output checkout, and the progress and abort callbacks only fail on real misuse: no render context, wrong phase, null pointers, unknown checkout ids. Otherwise they go straight to the render context. progressCallback and abortCallback check the result of hostForEffect against null and then discard it, so they have no Host in hand to ask anything of. The sweep machinery lives on Host: failNthHostCall arms it, and injectCallFault counts each failable call and reports an error once the armed one comes up. The shared inline helper injectedFault wraps that call and returns PF_Err_NONE for a null host. That means these callbacks only need to ask once and return whatever comes back.

The main decision is where the check goes. I put it after the existing validation, except the null request/result check in checkoutLayer, and before any side effect. A call the host would reject anyway keeps its usual PF_Err_BAD_CALLBACK_PARAM and never counts as a failable call, except a checkoutLayer call with a null request or result. A faulted call leaves no trace in the render state. In checkoutLayerPixels, for example, the fault has to come before inputWorld, so openPixelCheckouts is not bumped for a checkout that never happened. In checkoutOutput the check goes after *output is nulled, so the effect never sees a stale pointer. For progress and abort I keep the Host pointer from hostForEffect instead of calling currentHost() again. The layer-checkout and output paths have no host to hand, so they use currentHost(); injectedFault copes with a null host either way.

I don't add a separate fault switch per callback. A single counter across all failable calls is what lets a sweep enumerate them. The names passed in, such as "checkoutLayer" or "progressCallback", matter for only one reason: lastInjectedFault reports the name together with the current activity, so a failing sweep step can say which call it broke.

Tests should arm the Nth call and confirm three things. The callback returns the armed error. Nothing downstream happens: no output world, no pixel checkout counted. failableHostCalls rises once per valid call. Calls rejected for being in the wrong phase or for null arguments, except in checkoutLayer, should not move the counter.